The `--addresses` option is declared and validated separately in the scan command and in site capture. The help texts have already diverged: capture's example says 1-30 while scan's says 1-247. Both should share one definition and one error path so they stay consistent.

Right now runScan and runSiteCapture each add an "addresses" option with value name LIST and default 1-247. After the common options are read, each one calls parseAddressList on the raw value. On failure each builds its own invalidValueText message for --addresses with the "1 to 247, no duplicates" hint, prints it, and returns ExitUsage. Only the purpose phrase at the start of the help text should differ between them, so I'll put a pair of helpers next to readFileLineOptions. One adds the option with a caller-supplied purpose prefix and a fixed example "1-247 or 1,5,7-9". The other reads and validates the value into the error string.

The reader follows the same convention as readCommonOptions, returning bool and filling error. That lets each caller chain it with || into its existing error branch instead of keeping a second printError block. The one side effect is that the capture help example changes from 1-30 to 1-247. Site capture then probably no longer needs argumentparsing.h directly, which is worth checking. A test should check that a bad value such as 0 or 248, or a duplicate address, gives the same message and ExitUsage from both commands, and that the default still parses to 1 through 247.